The device selection screen lists "Load scan save" under Other, but the entry cannot be chosen: it only says the feature is not available yet. Users who saved a scan's progress have no way to pick that save and carry on scanning. Clicking the entry should let them choose from the saved scans, show the chosen one in the panel, and have Scan pick the scan up where it left off, in the mode it was saved in. If the save file, its device or the save list cannot be found or read, the user should be told why.

Today `BuildPanelGroups` adds a fixed SavedScan entry to the Other group with the detail "NotAvailableYet", the tooltip "NoSavedScans", and a false flag in the slot where the folder entry passes true, so it probably cannot be chosen. `EntryClicked` handles only folder and image entries, and `StartScan` always resolves a device through `ResolveSelection`. Nothing reaches saved scans, even though the scan side can now take one: `ScanJob::Start` accepts a `SavedScan` and hands it to the `loadSavedScan` source when the device's save path is set.

I am making the entry work like the folder entry. It says "ClickToChoose" and is enabled. `BuildPanelGroups` takes an optional `ScanSaveEntry`. When one is given, the entry's key becomes the data path, its detail the save time, and its tooltip the display name and path. The dialog keeps the chosen save in `save_` and passes it through `Rebuild`, so the panel keeps showing it when the device list refreshes. Clicking the entry reads the save index from `ScanSaveFolder()`. If the index cannot be read, the user sees "SaveListUnreadable" with the error. An empty list shows "NoSavedScans". Otherwise a `CScanSaveDlg` offers the entries, and whatever is accepted becomes `save_`, the panel is rebuilt, and the entry gets reselected by its data path.

Loading happens only when Scan is pressed, and `StartScan` sends it there only after the existing `mayStart_` check. I deliberately leave matching the save to a device until that moment rather than doing it when the save is picked: disks can come and go between the two, and a missing device should be reported when it actually matters. Reading scan data can be large and slow, so I load it on a `loader_` thread instead of on the GUI thread. That thread captures copies of the save and `list_`, so a refresh of the list cannot change what it reads. The Scan button is disabled and a "LoadingSave" hint is shown meanwhile. The thread checks for the file, then calls `ResolveSavedScan` with a folder lookup through `FolderDevice`, then `LoadScanData`, whose cancel callback reads `stopLoading_`. Each failure gets its own text. For images and folders the missing-device message names the source path, and for other devices it names the display name, since that is what the user recognises.

The result goes back through a queued `invokeMethod` to `SaveLoaded`, which re-enables Scan and restores the hint. On a failure it shows the reason. On success it continues in the saved recovery mode, falling back to the current `mode_` when the save recorded None. It settles that mode on the device, builds the front-end settings, sets `Devices().currentDevice`, and emits `resumeRequested` with the loaded scan.

A few edge cases need care. A second Scan press while loading must do nothing, which `loadingSave()` should cover through `loadEnded_`. A finished loader must be joined before a new one starts. The destructor now sets `stopLoading_` and joins the loader instead of being defaulted, so closing the dialog cuts a load short. Beyond this file, I still need to add to the header the new members, `resumeRequested`, and the includes for threads and filesystem. The new texts need entries, and the owner of this dialog has to connect `resumeRequested` to a `ScanJob::Start` call that passes the save.

Tests should check `BuildPanelGroups` in three cases. With no save, the SavedScan entry is enabled with an empty key. With a save, its key, detail and tooltip are filled as described. In the clone edition there is still no Other group. It is also worth covering the three load failures, each producing its message, and a successful resume choosing the saved mode over the dialog's mode.